When the time base, a range or a coupling changes, the scope still draws and measures a frame or two that the instrument queued under the old settings. The result is a wrong-looking trace and bogus measurements right after the change. Frames captured before such a change should be dropped, just as they already are after a run-mode change.

Today only a run-mode change records a stream boundary. After the stop command, mark_run_mode_start sets run_mode_start_ to bytes_read_ plus whatever the device's rx queue still holds, and complete_packet rejects data packets whose packet_start_ lies before that mark. The time-base paths in send_time_base and send_changes send stop and then the new codes, but they set no mark. The range and coupling relay path does the same after its settling stops. So bytes already queued at the old settings still arrive as valid frames. clear_traces afterwards does not help, because those frames arrive later.

The mechanism already does what is needed, so I reuse it and do not invent a second filter. I rename it to mark_stream_start and stream_start_ because it now covers any change in what the instrument captures. I call it right after each stop, before the new settings and before run. In the relay path that means after the last settling stop. A test should switch from 1 ms/div to 10 ms/div while a full 1 ms/div packet waits in the queue. It should then check that new frames arrive and that no frame with the 1 ms/div crossing density is delivered.